Text drawn with a TrueType font that no resident printer font stands in for comes out missing: the glyph rows never reach the page, so the output simply lacks those characters. The glyphs should be printed as one-bit images at their own size, placed where GDI puts them, and the tests of the text path should be able to read those images back from the output and check where they are, how big they are and how much ink they hold. The tests' expected command prefix for black text and their font-substitution setup should also match how the driver now behaves.

Until now, a glyph that no device font shows was handed to `WriteGlyphRows`, which returned TRUE and wrote nothing. The text code also had its own `WriteBox`, printing "sba" itself, and a `MarkDrawn` that treated every box as ink. With the image writer in place, glyph rows go to `PdlOutputImage1` and boxes go through `PdlOutputRectBlank`. The page is marked drawn only when `PdlLeavesPageBlank` says the brush and rop can put ink there. So the text tests now see output they could not see before: "mta x y;" followed by an "imt 1" or "imm 1" image. The fixture has to understand that output instead of only matching fixed strings.

Comparing images byte for byte in each test would be brittle. Whether the writer chooses the PackBits form or the raw form depends on the data, and the exact rasterisation of a glyph depends on the font. So I want a helper that scans for every "mta ", parses the position, the kind, the width, the height, the row bytes and the data size, and unpacks the rows. For "imm" the data is copied as it is. For "imt" it is decoded as PackBits, the way the header describes it: a non-negative control n copies n + 1 literal bytes, and a negative control repeats the next byte 1 − n times. A count of set pixels then gives tests a measure that does not depend on the encoding. With it they can say, for example, that a bold glyph holds more ink than a plain one, or that two pictures of the same glyph match. If a match does not parse all seven fields, the helper skips it rather than failing, so stray "mta" text never gets counted as an image. The data length comes from the parsed byte count, not from searching for the "!>;" terminator, because binary data could contain those bytes.

The expected black-text preamble changes too. The path now writes a source-copy raster operation ("rop 3 #CC") after the brush colour and before "brs 0", probably because the brush and image selection in front of the glyphs sets it. I will update `kBlackText` to that order. The order is what the tests should pin down, since it is the contract for a page that has not drawn yet.

`Substitute` has a quirk. The ESC_SET_FONT_SUBST escape keeps only a job's first list, so a test that sends a second list would silently keep the first one. Before sending, I clear `fontSubstitutionList` in the devmode's private data. I do not free it, because the block belongs to the PDEV's other allocations and is released with them.

Tests should check several things. A glyph with no resident substitute produces exactly one image at the expected origin, with the expected width and height. Its ink is non-zero. White or blank-leaving text does not mark the page drawn. The black-text prefix now carries the new rop. Calling `Substitute` twice makes the second list take effect.